When the PLC error registers are read, the copy of D8060–D8069 into the signed working array and back into the register image relies on a bare offset of 60 and hand-indexed loops. That offset can silently drift from the named first error register. The copy should be tied to the named register constants and unable to step outside the ten error registers, with behaviour otherwise unchanged.

Today `readPlcErrorRegisters` fills `registers` with a loop that reads `D8Kreg[60 + i]` for `i` below `kErrorRegisterCount`, casting each word to `std::int16_t`. After `decodeErrorRegisters` has worked on the array, a second loop writes it back at the same indices as `std::uint16_t`. The 60 repeats what `kFirstErrorRegister` already names, and both loops do their own index arithmetic. If the constant or the count ever changes, the literal will not follow. I'll take one iterator, `D8Kreg.begin() + (kFirstErrorRegister - 8000)`, and do both directions with `std::transform` over exactly `kErrorRegisterCount` elements. The read runs from that iterator for the count, and the write-back runs over the whole array into the same start. No index appears, so neither copy can drift past the block. This needs `<algorithm>`. I prefer this to keeping the loops and only swapping 60 for the constant expression, because the ranges then carry the bound themselves.

The casts stay the same in both directions. A word with the high bit set, such as 0x8000, becomes negative in the array and returns to the same bits in the image. The write-back still happens after decoding, so any values the decoder changes still reach `D8Kreg`. A test should pin three things. First, high-bit words round-trip unchanged. Second, decoded changes land in D8060–D8069. Third, the registers on either side of that block, D8059 and D8070, are left untouched.